The graph's geometry (visible slot range, compression, zoom scale, vertical base, plot size, legend boxes) is only put together as part of drawing. That makes it hard to test on its own and hard to share with anything that needs the same numbers without painting, such as a drag preview or hit-testing. I want the layout computed once per paint from the measurement store and the view state, as a plain value. The trace, time-axis and restart drawing should all read from that value, and the pictures they produce must not change.

Today buildTraceRuns, like the time-axis and restart-line drawers, takes a DrawFrame and reads a handful of fields from it. These are zoomFactor and plotHeight for the vertical scale, averaged to choose between averaged and measured series, base as the y offset, start and last for the slot range, slotX for horizontal placement, and hasVisibleSlots as an early-out. seriesOf builds a TraceSeries from those fields. TraceWalker keeps a reference to the frame so that point() can add base and clamp y between the given lowest value and plotHeight + 9.

The frame is really a computed layout. It is geometry derived from the view state and the store, including what a drag in progress would do to the range and offset. I want that derivation in one function, layoutGraph(store, view), that returns a GraphLayout. It is tested on its own, and every drawer takes the result. The drawers already read exactly the fields the layout will hold, so the change in this file is a type and name change. seriesOf, the TraceWalker constructor and its member, and buildTraceRuns switch from DrawFrame/frame to GraphLayout/layout, with no change to arithmetic or control flow.

I could let each drawer take the store and view state and work out what it needs. That would repeat the drag-preview logic (dragOutcome, offsetWithinReach, truncation of the offset) in three or four places, and they could drift apart. One computed value keeps the time-axis ticks, restart lines and traces on the same start, last and compression. I am also keeping the stored reference in TraceWalker and not copying the layout. The walker lives only inside buildTraceRuns, so the reference stays valid.

The behaviour that must stay put in this file is the following. An empty visible range clears the path and returns. The first point uses x = 10 and lowest 10 for rSO2, otherwise 11. The rSO2 scale stays plotHeight * zoomFactor / 100 while the haemoglobin channels use zoomFactor * plotHeight. At a tagged slot the path ends, and it resumes when the value is present or the series is not rSO2. Slots without a value end the run. None of this depends on how the layout was built, only on the fields it exposes.

Beyond this file, drawTimeAxis, drawRestartLines and drawRestartLabels get the same parameter change. The header declaring buildTraceRuns, the GraphLayout header with slotX and hasVisibleSlots, and every caller that used to build a DrawFrame need updating. The callers probably move to calling layoutGraph once per paint. I still need to check that nothing else constructs a DrawFrame directly, and that the old type is removed rather than left unused.

For tests, I would pin down layoutGraph itself. last should be min(end, sampleCount - 1). compression should be viewSpan / shown only when shown exceeds viewSpan, and 1 otherwise. step should equal compression * pixelsPerSample, and base should be 10 minus the truncated offset. With mouseDownInPlot, the offset always comes from the drag preview, but start and end are replaced only when sampleCount > 0. I would also feed buildTraceRuns a hand-built layout and check the polyline for a series with a gap and a tagged restart, for both an rSO2 and a haemoglobin channel. Those expectations should be the ones the current code gives for the same inputs.